Textures do not load yet. Asking for a TGA, JPEG or DDS picture reads nothing and leaves the texture empty, and combining a colour JPEG with a grey alpha JPEG always fails. DDS files cannot be decoded at all. They carry DXT-compressed or plain pixels plus their own mip chain, and they should reach OpenGL with that chain intact, in the right row order, without being decompressed. Callers that already hold a file's bytes, such as pack tools and tests, also need to build a texture without going through the file system. The decoders must stay testable without GL and must reject broken files quietly.

Right now the texture implementation is only a first cut. `load` returns true without reading anything, `loadWithAlpha` returns false, and nothing reaches GL. The header declares only `decodeTga` and `decodeJpeg` as free decoders, and it only waves at DDS with "...". So the header has to grow a DDS decoder, a result type for it, and entry points that take bytes from memory. The real decoding and upload code goes in the implementation file and in a new DDS source file.

The existing `Image` cannot describe a DDS file. It holds one level of raw pixels with a component count, but a DDS file has several mip levels, may hold compressed 4x4 blocks, and stores pixels in BGR(A) order. I'll add a separate `DdsImage` with a `DdsFormat` and a vector of levels, each with its own width, height and bytes. `compressed()` and `components()` let the upload choose the right GL path. An empty level list signals a refused file, which matches the "fail quietly" rule the other decoders follow. I could decompress DXT into an `Image` and reuse the single-level upload, but that would throw away the GPU compression and the file's own mips. So instead the decoder flips each level for OpenGL's bottom-up rows. For compressed data it reverses the order of block rows and flips the index rows inside each block: the colour indices, DXT3's explicit alpha, and DXT5's 12-bit alpha rows.

The tricky cases come at the small mip levels. A level 2 or 1 pixel high still takes a whole block, but only its first rows are real, so the flip helpers take a row count and reverse only those. The decoder keeps only complete levels, so a truncated file yields fewer levels or none. It also caps the side length at 16384, honours the mip-count flag, and accepts only FourCC DXT1/3/5, 32- and 24-bit RGB, and 8-bit RGB or luminance.

On the texture side, both upload paths share the same steps: release the old name, generate and bind a new one, and set the filters and wrap mode. I'll pull that into a private `beginUpload` helper. The DDS upload uses trilinear filtering because it supplies its own levels. `load` becomes a thin wrapper that reads through `FileSystem` and calls `loadFromMemory`, and `loadWithAlpha` gets a from-memory twin in the same way. The new overloads take `size_t`, so I'll include `<cstddef>` instead of relying on it arriving transitively. I'll also tighten the comments on the decoder declarations to state their formats and row order.

Tests should run the decoders directly, with no GL. For DDS, build small synthetic files and check the level count, the per-level sizes, the reversed block rows, and the index rows flipped inside blocks, including 2- and 1-row levels. Also check that a truncated final level is dropped, and that a bad magic, an unknown FourCC or an oversized side gives an invalid result. For TGA, check that a header promising more pixels than the file holds is rejected and that BGR becomes RGB.